The entry tests leave two gaps. Ctrl+V's control code (22) is never checked by the key filter, so nothing guards against the filter swallowing it and breaking paste in either the point or the comma locale. The cleanup of a second separator is also untested in two cases: a separator typed apart and before the first, then one at the end; and pasted text that holds two separators, followed by one more typed at the end. Both cases should settle to one predictable text.

The filter test walks a table of key classes. Each entry gives the typed code and what the field keeps in the point locale and in the comma locale. It already covers a control code (8) that passes in both, and Delete's code (127) that is dropped. Ctrl+V arrives as code 22, and the player's "paste" verb clicks Ctrl+V. If the filter dropped 22 as it drops 127, paste would silently stop working. So I add a "Ctrl+V's code" entry, 22 kept as 22 in both locales, next to the other control code. Whether the filter already passes it still needs a look; if it doesn't, the filter has to change with it.

For cleanUp_data, each row gives the field's texts step by step and the text expected at the end. The first new row types 123.5, then puts a separator after the 1, away from the existing one, giving 1.23.5. It then ends at 123.5. with one at the end, and the field must settle to 123.5. The second row starts from a paste, 1.2.3, where both separators stay as pasted. Typing one more at the end gives 1.2.3., and exactly one separator goes, once, leaving 1.23., not a cascade that strips more. These rows fix the rule that a correction touches only the user's own new change. I set them beside the existing "a correction passes its own change only" and "pasted, then Backspace at the end" rows. The cleanup logic probably needs checking against both.